The group list is read from the database in two places, the calendar form and the agenda builder. Each copies the same tab_gruppen existence check and query. The aim is one shared way to read all groups so that both places behave the same and stay in sync. A missing table should still yield no groups.

Right now TForm_Kalender::LoadGruppen checks that SQLiteDB is set and that tab_gruppen exists. It then walks a TSQLiteTable from "SELECT Gruppe_ID,Bezeichnung FROM tab_gruppen" and adds each Bezeichnung with a TGruppeData holding the Gruppe_ID. BuildAgenda runs the same existence check and the same query, and keeps only the IDs. I'll move the query into the module that already holds LoadKalenderEntries. There it returns a plain vector of ID/Bezeichnung rows, or an empty vector when the table is missing. A plain vector works for both callers and keeps the UI apart from the cursor API. A callback sink like TTerminSink would be overkill for a handful of groups.

The form keeps its own null check on SQLiteDB, because the shared function takes a reference. Engine errors should still propagate as ESQLiteException. The header needs <vector>. A test should pin down three things: a missing table gives an empty result, rows come back in stored order, and each ID stays paired with its Bezeichnung.